Several sources, this header among them, are not laid out the way the project's formatter would lay them out. In the KX_UI_ITEM macro the continuation backslashes stop short of the longest line, and the comments after the TXUICustomItem fields are spaced by hand. Until a formatting pass leaves these files unchanged, every later edit picks up unrelated whitespace churn and hides the real change. The wanted outcome is formatter-clean files with no change in behaviour.

In the KX_UI_ITEM macro, the backslashes are padded out to one column, but the CreateSameClass line runs past that column. So the escapes are ragged, and the formatter moves them all to just past that longest line. The trailing comments on the TXUICustomItem fields sit at one hand-picked column across the whole block, even though the ErrorOptions line, which has no comment, breaks the run. The formatter treats LogIdx as its own group. It lines up the comments on Section, Component, IsUndo and SaveUndo two spaces past the longest of those declarations. The same pass probably touches other files too. It moves gtest includes after the standard headers, splits lines longer than the limit (the XStringStream constructor, the RunInstall calls in tests), rejoins RunFuzzSmoke's parameters, and lays out the KX_CLASS_NAMED escapes the same way.

I am not hand-editing toward some style I have in my head. I let the formatter produce the result, so the next run is a no-op. Nothing semantic may move. Field names, default values, declaration order and the macro's expansion all stay as they are. That matters here because the tests check published properties in stored order, from LogIdx through UpgToVer.

The existing tests should pass unchanged, since the code is not meant to change. The useful check is to run the formatter again on the touched files and confirm it reports nothing further.